Three test fixtures each set up the same thing for every test: a fresh temporary folder that serves as the program folder, and a language file read afresh. These are the config-language fixture, the resource-module fixture and the module-installing fixture. Each one builds the folder, registers it, resets the cached Config.lng, and then undoes all of that on teardown. The copies have already drifted, for example in how they name the folder. One shared fixture should provide the per-test program folder, and the others should build on it. That way the setup and cleanup are written and fixed in one place.

Today AvecModulesDeTest, in the test-support header, derives straight from testing::Test. Its SetUp records the executable's current resources in avant_. It then builds a folder in the temp directory named from the suite name, the pid and the test name, removes any leftover, recreates it, and copies in the French and test .rcc modules. Finally it calls plateforme::DefinirDossierProgramme and LibererConfigLng. Its TearDown restores the resources, then calls LibererConfigLng, clears the program folder and removes the directory. ConfigLng and ModuleDeRessources repeat the folder part almost word for word. They prefix the folder name with a hard-coded "config_lng_" or "module_de_ressources_" and leave out the suite name.

I will pull the folder part into a base fixture, DossierProgrammeDeTest, in this header, since the header is already the shared test-support place. It owns dossier_, and its SetUp and TearDown do the create/register/reset and reset/unregister/remove steps. I will use the suite-name-based path so that names stay unique across suites. AvecModulesDeTest then derives from it. Order matters in SetUp: avant_ must be captured first, then the base SetUp runs, then the modules are copied into dossier_. In TearDown the resource restore must run before the base TearDown, so the folder still exists and the language state is still registered while modules are freed. I could have had the module fixture keep its own folder code and only shared the other two fixtures, but then the very copy I want gone would survive.

ConfigLng then needs only its helpers, Ecrire and Dossier. ModuleDeRessources calls the base SetUp before reading and copying the modules, and it drops its own TearDown. Both files include the header, which should probably compile standalone in those test targets. Separately, config_lng.cpp and the resource-module source each carry an identical whole-file reader. I will replace both with a shared detail::LireFichierEntier from a new header, keeping the same behaviour: nullopt when the file cannot be opened or the read goes bad.

Behaviour of the tests should not change. The existing ConfigLng, ModuleDeRessources and module-installation suites are the checks that matter. They should still pass, and they should still leave no temp folders behind and no program folder set after each test.